The fake Class 1 modem used in the fax transmit tests always reports an empty output buffer. This means nothing covers a modem that holds page data after XOFF. We need a test showing the transmit pump waits for such a modem rather than busy-polling, and that a hold which never ends finishes with a time-out. Today a regression here could hang or spin silently.

Right now Class1Line::OutputQueued returns 0 unconditionally, so the sender never sees a full modem. I want the remote to be able to hold data. I'm adding a holdPageMs setting to Class1Remote and a holdUntil_ deadline on the line. When a page's CONNECT is issued, and only if the line isn't expecting training, the deadline is set to 300 ms (the CONNECT reply delay) plus holdPageMs. Until that deadline, while in DataOut, OutputQueued reports 1500 bytes. Training CONNECTs are left alone so only page data is held. I'm not simulating real XOFF bytes because a fixed queue count is enough to drive the pump's buffer check.

The risk in testing "waits, doesn't poll" is that a spinning pump runs forever at one virtual instant and the time limit never trips. So RunUntil also counts iterations at an unchanged now_ and returns false once the count passes 100000. The test covers two cases. A 3000 ms hold must still send both pages and end with ecOK. A 120000 ms hold must end with ecTimeout and no pages received. That second case probably relies on the pump's data time-out being shorter than 120 s, which I still need to confirm.